The synthesiser offers sine, triangle, sawtooth and square oscillators, but it has no noise. A sample-and-hold noise waveform is wanted, and its rate should follow the oscillator's frequency. The vectorised render kernel has to reproduce the reference renderer byte for byte on noise voices as well, including noise used as a modulating carrier.

This header describes the vectorised kernel. It renders consecutive samples of a voice with SLEEF. Every value that derives from a sine carries an error bound, and a lane that falls near a rounding is evaluated again with libm. Noise is not an approximation. The reference takes floor of the cycle count and hashes that step index with the oscillator's key. So in the kernel I compute the step index with the same double operations as the reference and call the same hash one lane at a time. That gives exact agreement. Fitting the hash into the bound machinery would need error bounds that noise has no use for.

Each OscPlan is built from a Waveform, so OscPlan needs the key. I add a noiseKey field and copy it over when the plan is built. The plan-building code still needs to be checked for that copy. The header comment should say that noise is exact. The tests should pin down several cases: huge, infinite and negative frequencies, which drive step indices past the 64-bit range, and a NaN frequency, which counts as step 0; a noise carrier driving FM; and randomised mixes that include noise.